When two copies of the tool share one options file and both change the same thing, a save today either silently takes one side or refuses outright. The user should be told which records conflict and get to choose whose version is kept, including when quitting. The user should also be told when a save sets the old file aside.

Today WriteOptions calls file_.WriteOptions() and shows ShowSaveFailure when it fails. Event_CancelClose repeats the same write on its own and asks QuitAfterSaveFailure instead. The records file is moving to identity-based merging, which means a write can now be refused because both copies changed the same thing. That refusal names the conflicts and waits for a ConflictChoice. Neither caller in the window knows how to answer it. I want one private helper, SaveOptions(quitting), that both paths go through. WriteOptions becomes SaveOptions(false), and closing uses SaveOptions(true). The difference between quitting and not quitting then lives in one place and isn't duplicated.

The helper loops. It starts with Refuse. If the write fails with an empty Conflicts(), it is a plain failure. When quitting, that asks whether to quit anyway; otherwise it shows the message and returns false. If there are conflicts, it asks AskAboutConflicts and retries with the user's choice. It loops again because another copy may have saved in the meantime. If the user chooses Refuse, the helper stops and returns false, so the window stays open. After a successful write, any WriteNotice about a copy set aside is shown. The header comments on Event_CancelClose and WriteOptions need updating to match. Tests should pin down four things: a conflict during close keeps the window open when the user refuses, a chosen side gets written, a newer conflicting save prompts again, and a plain failure still offers to quit.